The "dd/MM/yyyy hh:mm" format for the update date (date de mise à jour) is written out by hand in several places: the FACTCLI writer, the test environment server, the constats checks and the test helper. If any one copy drifts, written and parsed timestamps stop agreeing. I want one definition that every place uses.

Right now horodatageValide in this test file parses the text with its own "dd/MM/yyyy hh:mm" literal. It first checks the shape with a regular expression, then builds a QDateTime and compares it to the minute-truncated window between avant and apres. EcritureFactCli::horodatage writes the same format from another literal, and dateMajType and rangeeNormalisee in the server environment parse and print it from theirs. The checks in the constats file reformat through it too. Since each site keeps its own copy, a change on the writer's side would not reach the tests, and they would quietly go out of step. I am putting a single FormatDateMaj constant in commun/Horloge.h, next to the clock the writer already relies on, and including that header wherever the string was typed out.

The regular expression here still describes the same shape on its own. I am leaving it alone, because it checks zero-padding and digit counts, which fromString does not check strictly. The "yyyy-MM-ddThh:mm" format used in the constats file is a separate, file-specific format, so it stays as it is. Behaviour does not change. The existing tests should keep passing, since they already compare text written by horodatage against this parser within the avant/apres window.